When an imported EMF contains an EXTTEXTOUTW record flagged with ETO_GLYPH_INDEX, the player treats the glyph numbers as UTF-16 characters and reports garbage text. Such records should contribute no text. Otherwise text extraction and search over metafiles from other programs show nonsense.

Playback::text reads the character count and string offset, checks that the string fits inside the record, and then decodes the bytes as Latin/ANSI or UTF-16 depending on wide. It never checks the options field for ETO_GLYPH_INDEX. With ETO_GLYPH_INDEX set, the payload holds indices into a font's glyph table. We do not have that font, so there is no mapping back to characters. Decoding those indices produces meaningless characters in Texts(). The cleanest fix is to return early when the flag is set, after the existing bounds check and before any decoding. Trying to guess a mapping would be worse than dropping the text.

In the RecordsOfOtherPrograms test I append a wide record with ETO_GLYPH_INDEX and a single 0x0024 payload. That payload would decode to "$" if it were read as a character. The test still expects exactly one text, "őŰč", which pins down that the glyph record adds nothing.